The timing checks in the network tests each use their own hand-picked limit: 3000 ms in some places, 5000, 1000 and 500 in others. "Ends quickly" therefore means something different in each test. The tight limits can fail on a slow or loaded build machine, and the loose ones prove little. The FTP read test also cannot show that closing a file skips the unread rest, because on loopback the whole file arrives almost at once. I want one shared meaning of "at once" across these tests. I also want the FTP close check to actually catch a close that drains the file.

Right now each test here starts a QElapsedTimer and compares the elapsed time against its own literal. A connection to a closed port must fail in under 3000 ms. A stalled HTTP answer must end in under 5000 ms and take at least 900 ms. A failed FTP login must return in under 3000 ms. Closing a partly read FTP file must take under 500 ms. Calls must end under 1000 ms after the event loops are told to end. The numbers are not tied to any reason. Each one says only "much less than the call's own limit", and they disagree with each other and with the same kind of check in the Plumweb and main-window tests.

I will put one bound, testsupport::AtOnceMs, in tests/support/WaitFor.h and include that header here. Every upper-bound check uses it: the HTTP, FTP and event-loop ones in this file, plus the matching checks in the Plumweb and closing-window tests. I won't tune each literal separately, because that keeps the drift. What these assertions want to tell apart is "ended promptly" versus "ran to a timeout or read everything". A single generous constant expresses that, and it can be adjusted in one place. The 900 ms lower bound in the stall test stays as it is. It checks that the call really waited for the stall, which is a different question from how fast it ended.

The FTP close test is the weak one. It writes a 3 MiB file, reads part of it, and expects close() to return quickly. Over loopback, reading the remaining data probably costs about as little as skipping it. So the check passes whether or not close drains the data connection, and a 500 ms limit may still flake under load. I will ask the simulated receiver to throttle FTP data through setData with a throttle of 100000 before the file is opened. At that rate the rest of the file would take about half a minute, per the intended comment. A close that read it would then clearly break the AtOnceMs bound, while a correct close stays well inside it. The throttle has to be set before openFile so that it applies to this transfer. It should probably not affect the earlier command checks, but it is worth confirming how the receiver scopes that setting.

The spinner test in another file moves away from QTRY_COMPARE_WITH_TIMEOUT. It now asserts frame 1, then pumps events until the frame changes or testsupport::WaitMs runs out, and expects frame 2. That is the same idea applied to waiting rather than to "at once". Everything else in these tests stays untouched: result fields, sent and complete flags, error checks, and the path and command assertions.